Quick Edit renaming in the file list's Name column needs work. The in-place editor gives no hint that Up or Down moves the rename box, and a rejected name only brings up a plain message box. A rename that succeeds but cannot be recorded for undo passes without any warning. Users need the hint while editing, a clear reason when a name is refused, and a warning when a rename cannot be undone.

Right now TFrmMain::QuickEdit calls RenameInPlace with the session, row, new name, undo and store. When result.status is not ok it shows kCannotRenameFile plus the message on one line through messages_.MessageBox. It never looks at result.storeStatus, so a rename whose undo record fails to persist passes silently. I will send the refusal through messages_.ConsoleError, with the reason on its own line after kCannotRenameFile. I also add a branch for a failed storeStatus that reports "The rename cannot be undone:" with its message. The list is still refreshed and ScriptOrOptionChanged still runs either way, so after a refusal the cell probably shows the old name again.

The editor behaviour belongs in a reusable InstallQuickEdit from ui/UnitQuickEdit.h. I call it from BuildListSide on listView_ with the kName column and the main status bar. Going by the test, it shows the hint "Press UP or DOWN arrow to move rename box" while editing, clears it after commit, and Up/Down carry the name out and move the editor on. The test should cover F2 opening the editor with the hint, Enter renaming into a newly made sub-folder, undo removing that folder, and refusals for a taken name, an overlong name and a symlinked sub-folder, each with the message text and the old caption restored.